Unit methods such as the serial port's OpenPort, ClosePort and SendData are exposed through free functions that hand back positional arrays, and their order only has to match the library's command order by agreement. Each unit should own its methods under named slots, so a program's command list can place each method by name in its library's table, not by an assumed order. Separately, the serial port's Device and OpenError properties have no names; they should be named and kept out of the designer.

Today serial_port_commands() returns a constexpr array of {open_port, close_port, send_data}, and the header says these are library 1's methods in the order the program calls them. The coupling is just that order. Reorder the array, or have the library table change where it expects each command, and the wrong function runs with no compile error. Grid and status bar follow the same pattern, and CommonDlgUnit exposes ShowDialog as a static member. I want each unit to declare an enum of its methods and a static methods() span. The table is built in a constexpr lambda that assigns each slot by enum value, so the position comes from the name, not from how the initializer is written. The library table's implementation switch then maps each CommandId to SerialPortUnit::methods()[SerialPortUnit::OpenPort] and so on. The old free functions go away, so every caller has to move over.

The Device and OpenError rows currently have nullptr names. I'll name them and mark them NotInDesign, so they appear at runtime but stay out of the designer. A test should check that each CommandId resolves to the intended function and that no slot is left null.